When the audio device is missing or disappears, sound and speech go quiet with no warning. Bad sound files fall back to the chime silently and get decoded again on every play. A broken WAV header can make the decoder allocate huge buffers. Users need one clear warning for each problem, and a recovered device should work again for speech as well.

Today ensureDevice notices a stopped device only through SDL_GetAudioDeviceStatus, writes a debug line and closes it. Nothing is warned, and the next retry still waits for the interval. Only playFile and playDefault call it. So when the device comes back, speech never finds it: text queued with no device is dropped. decodeFile passes any path straight to SDL_LoadWAV_RW and trusts whatever the header declares. Failures are not remembered, so each play decodes the file again.

I'll make checkDevice public and call it from RealPlatform::Speak before a text is queued. A lost device gets one warning, gated by the existing warned flag, and its lastAttempt is cleared so that a swapped device reopens at once instead of after the interval. decodeFile checks the file and the header with DataChecks first, and rejects audio longer than kMaxSoundSeconds. Failures are cached along with the file's size and modification time, so a file that is copied again gets retried. I'll keep a warnedFiles set so each bad file warns only once. I'm choosing a cache over re-checking on every play because re-decoding is exactly the cost we want to avoid. Tests should cover these cases: speech after the device returns; a truncated header or an overlong WAV being refused with a single warning; and a changed file being tried again.